If a succeeded task's finished file is already gone when a destroy-with-file starts, no file stamp is recorded. A later start then deletes whatever file has since been put at that name, even an older one moved in while closed. It should delete none of them.

In StartDestroyWithFile, for a succeeded task that owns its files, I take a stamp of FullPath() and store it under kFileStampColumn. That stamp is what a later start checks before deleting: delete only while the file is still that one, untouched. When StampOf fails because the file is missing, fileStamp stays empty and nothing is written. The later start then apparently has no record to compare against, so a file moved to the name afterwards can be taken. This is worst when that file is older than the destroy, because a time check would not flag it.

Rather than skipping the column, I will always write a stamp in this case. When the file is missing I use a default FileStamp with written and size set to all ones, a value no real file should match. It is probably better to give the later start something it can never match than to add a separate "was missing" marker, since the existing compare path already keeps a mismatching file. Failures of AddTaskBlobUpdate still stop the start as before.

The test needs a sixth case. The file is removed before the destroy, then a file with a time an hour old is moved to the name while no session is open. Only the sessions that close and reopen apply, and the import should be kept out while that file stays.